Load-case ids such as 1, 8, 11, 13, 19 and 107–109 are written as bare numbers in the stress and branch-connection code and in the title table. The named ids live in the load-case list header, and the title table keeps its own upper bound of 124. I want one home for the named ids and the last id, used everywhere, so a reader sees which case is meant and no second copy can drift.

In the name table, BuildLoadCaseTitles fills the numbered families in a loop and then writes four titles by hand at 107, 108, 109 and 124. LoadCaseTitles is sized from kLoadCaseTypes + 1, and LoadCaseTitle checks its range against kLoadCaseTypes, which is 124 and declared in NameTables.h. Meanwhile the LoadCaseId enum sits in the load-case list header beside kLoadCaseTypeCount = 125, so the upper bound exists twice. The stress-result and branch-connection code skip both and compare caseType against literals. I'm moving the enum into a small new header, services/LoadCaseTypes.h, adding kLastLoadCaseType there, and dropping kLoadCaseTypes. The name table would then include LoadCaseTypes.h, size and bound its array by kLastLoadCaseType, and index the four hand-written titles by kCaseIdWind2 and the others. I want a standalone header rather than making the name table include the list record, so the name table stays independent of the records. While moving the enum I also name the ids the code relies on, like 8 for operating and the hanger and seismic steps. The numbered families stay as arithmetic in the loop.

The ids are stored in model and results files, so every value must stay exactly as it is. The bounds must stay the same too: 124 still gets "Empty Weight (W)" and 125 still gets "". A test should check each named id against its title, since those titles are what the names claim. It should also assert that kLastLoadCaseType equals kCaseIdEmptyWeight. The existing test loop moves to kLastLoadCaseType.